Some rules read COPY and ADD sources as the raw written text, quotes included. The builder strips quotes first, so the rules go wrong on quoted sources. ADD "app.tar.gz" /opt/ is reported as an ADD of a local file even though the builder unpacks the archive. COPY "." /app is not seen as a broad copy. Sources should be read the way the builder reads them.

Today the DF006 check uses its own first_add_source. It splits the raw arguments on white space and skips every word that starts with "--". A quoted archive therefore keeps its quotes and looks like a plain local file. A JSON array's first element keeps its brackets and quotes. is_broad_copy splits copy.arguments the same way, and DF007 compares the trimmed arguments text with ".".

The header already declares copy_arguments, which returns unquoted word values. I add first_copy_argument next to it so DF006 and DF007 can share one reading of the first source. For a JSON array it returns the first string. Otherwise it takes the first word after the parsed flags, skipping a single "--" only once. It returns none when nothing is left. is_broad_copy switches to copy_arguments. DF007 still requires that no flag comes before ".", and in word form a blank or nothing must follow it.

Tests should cover several cases:
- quoted, JSON and "--" inputs
- "ADD --chown=1 --" giving none
- a name with a blank inside its quotes
- quotes that stand in the middle of a word